On the web build, real sleeps (the loading bar sleeps between its frames) pass by without doing any background loading, so those idle milliseconds are wasted and scenes take longer to load. Sleeping should keep the page responsive and let queued loads use the time.

Today RealSleep on Emscripten calls emscripten_sleep directly, which yields to the browser but runs none of the queued background loads. The loads only run per frame, after a present. So when the loading bar sleeps between its frames, the whole sleep is idle, which is exactly when loads are waiting. The web back end is the place that knows about the load queue and its timing. So I want RealSleep to call a web-side Sleep, declared in the web namespace, which sleeps as long as asked while running loads. That also lets me drop the emscripten.h include from this file.

A load is a whole file and cannot be interrupted, so a sleep may end late by however long the last load it started takes. The web side should record that overrun rather than hide it. The native nanosleep path stays as it is. A test should pin down that a sleep lasts at least the requested milliseconds and that queued loads make progress during it.